In the bomb test, the check on what remains after the blast and the score sits in two separate EXPECT_EQ lines, with a trailing comment. The test suite is moving toward one assertion per related group of values. This test should follow that style, so a failure shows both values together.

After the first blast, BombTest checks g.world.remaining and g.world.score with two separate EXPECT_EQ calls. The remaining count is written as 18 + 16, and an end-of-line comment explains it: the row from 1 to 19 less the water cell, and the column from 3 to 19 less 5. Other tests across the suite are folding such paired checks into one EXPECT_EQ on std::tuple. They do this for level and dump, frame and pending flag, and built_level and score. I want this test to match, so a failure prints both numbers side by side.

I'll compare std::tuple(remaining, score) with std::tuple(18 + 16, 0) and move the comment onto its own line above, as the other files do. The expected values stay the same, so the test pins down exactly what it did before. This file may need <tuple> included explicitly. I still need to check whether it already pulls that in.